The box design output gives the response's magnitude figures, but it says nothing about how much the response is delayed in time. A vented box, being a fourth-order high-pass, delays its bass noticeably more than a closed box, and most near its tuning. Users who compare box types should see the largest group delay, and the frequency where it occurs, in both the text report and the JSON. Tests should confirm that the figures behave as the physics predicts.

The box curves probably carry a group-delay value per frequency point, but the reports never summarise it. The calculator side picks the largest value across the curve points, along with its frequency, and writes it in two places: as a line in the Swedish report, and as a "group_delay_ms" object in the JSON with "largest" and "at_Hz" keys. My part is the test file, which has to pin that output down against physical expectations rather than against exact numbers.

The test designs the same driver twice, once with --box sealed and once with --box vented, and takes the JSON of each. I find the "group_delay_ms": {"largest": prefix and scan from the second character after it, skipping the first character of the first number, leaving NaN if the key is missing so that the comparisons fail clearly. A closed box should have a positive delay. A vented box should have well over that, so I require more than 1.5 times the sealed figure, a margin that is safe without being fragile. The vented peak should also lie near the tuning. Fb is 31 Hz for this driver, so I allow a tolerance of 6 Hz, since the peak sits close to Fb but not exactly on it, and the curve grid is coarse.

In the existing covariance test I also check that the measurement report says the Sd tolerance came from --tolerance exactly when the run sets Sd=2%, and absent otherwise. That report line probably belongs to a related change elsewhere, which still needs a look.